The About box's texts are hard to read: some are covered by the OK button, some are cut off, and the box shows no version number. Every text should appear whole, inside the box, clear of the OK button, and the box should name the program's version.

Right now AboutPixmap fills the whole picture through Banner with a size of 24. That paints the same banner the splash probably uses, with its texts baked into the bitmap at a fixed size. Nothing adapts to the dialog's layout, so when the box is narrow or the fonts differ, those painted texts collide with the OK button or get cut off. Making the banner or the dialog bigger would only move the problem. I'd rather the pixmap carry just the blue gradient, the app icon and the bold name. The version line and the "only ever reads the store" note then go into a word-wrapped label that the layout sizes.

In the picture, the icon is at most 64 pixels and shrinks to the height minus 16 for short pixmaps. The name is drawn word-wrapped to the right of the icon, so a narrow pixmap wraps it instead of clipping it. The dialog code still needs a look: it has to add the aboutText and aboutPicture labels and a VersionText of the form "Version x.y.z". A test should check that each widget lies within the dialog, that the text does not touch the OK button, that its height covers heightForWidth, and that the text begins with the version.